The failure-words test drives fwtool through every counted rename/removal failure and then through a full disk at every third write. It does all of this in one test, looping over both kinds of fault. Under the address sanitizer each fwtool run is several times slower, so this single test takes a long time. When it fails, the report only tells which kind failed through a trace. I want each fault kind to be its own test, with the same checks and the same fault schedules, so each kind is timed, run and reported on its own.

Right now the single TEST, EveryFailedRenameOrRemovalAndAFullDiskAreToldInWords, sets up a zone with six documents and commits it. It then changes the documents so that an update stores four and deletes one, and keeps a copy of the zone in "kept". Inside, a local struct Kind lists two entries. The first is "eiometa", step 1, with 12 whole runs in a row as the stopping point. The second is "enospc", step 3, stopping after 1 whole run. The loop walks N from 1 below 400, restores the zone from the copy each time, and runs IndexWithFault with "fault@N". A run that returns 0 must report "added 4, changed 0, deleted 1". A failing run must return 1, must carry the kind's cause text, and must never show "[Error]" or "the operation failed (status". For eiometa, the message must also carry a path inside the zone, and across all runs both the journal-removal message and the rename message have to appear at least once.

The trouble is cost, not correctness. The eiometa schedule tries every N until twelve whole runs in a row. The enospc schedule follows on top of that in the same test body. Under the sanitizer build the combined test is long, and both halves share one timeout. If it fails, gtest names only the one test, and the kind shows up only through SCOPED_TRACE.

I'll lift Kind and the body into the anonymous namespace as a helper that takes a Kind, keeping the Kind comments as they are. Then there are two TESTs, one per kind, passing the same literals as today: {"eiometa", 1, 12, "(an input/output error)"} and {"enospc", 3, 1, "is full (no space left on the device)"}. The closing brace of the namespace moves below the helper, and I'll also drop the stray blank line at the top of the namespace. Each test now builds its own TestEnv and zone, so the setup runs twice. That is cheap next to the fault loops, and it gives each kind a fresh start instead of one that follows the other's leftovers.

I could have used a value-parameterized test (TEST_P over the two kinds). That also splits the work, but it brings fixture and instantiation boilerplate for just two cases, and the generated names say less than a plain title. Two named tests read better and keep the titles in plain words. The outer SCOPED_TRACE(k.fault) is no longer needed, because the test name says which kind it is. SCOPED_TRACE(n) stays.

The behavior must not drift. The helper keeps ASSERT_EQ(rc, 1), and since it returns void, that assertion still just ends the current test, as it did. The eiometa-only checks stay behind the string comparison on k.fault. That is slightly odd now that each test knows its kind, but it keeps a single body. EXPECT_GT(failed, 0) and the two named-message expectations stay after the loop, per kind. The bound n < 400 and the whole-run counters reset in the same way.

Nothing new needs testing; the existing assertions are what should be pinned down, now per kind. It is worth checking that both new tests still pass in the plain and sanitizer builds, and that they stay within any per-test timeout the suite sets. Any filter or list that names the old test probably needs a look, since its name goes away.